Reading a UTF-16 line file currently pulls the entire file into memory before any line is handed to the visitor. Memory use therefore grows with the file's size, and the whole file is read even when the visitor stops after a few lines, as the level loader does once a level is full. Reading should use a fixed amount of memory whatever the file's size, and it should stop as soon as the visitor says so. The visitor must still receive exactly the same line pieces as before. A read that fails partway must not leave a level holding only part of its file.

Right now `ForEachUtf16Line` calls `ReadWholeFile`. That helper stats the file, sizes a `UnitBuffer` at `st_size / 2 + 2` units, and reads until EOF, doubling the buffer if the file grew. On big-endian machines it swaps every unit. Only after all that does `VisitLines` walk the text. So memory tracks the file size, and a visitor returning false saves no I/O at all, because everything has already been read.

I'll read in fixed chunks instead: a 64 KB buffer, which is enough to hold a full level's file in one go. After each read I visit every line that is complete and keep the unfinished tail. To support this, `VisitLines` becomes `VisitAvailableLines`, which returns how many units it consumed. It takes an `atEnd` flag, so the last line without a LF is only visited at EOF, and a `stopped` out-flag for when the visitor returns false. The caller then memmoves the leftover bytes to the front and reads into the space behind them. `used` is always an even byte count, so a stray odd byte stays in the buffer. At EOF, `have / 2` drops it, exactly as the old code dropped a trailing odd byte. `ForEachUtf16LineInBytes` just calls the same function with `atEnd` true.

The hard case is a line longer than the buffer. The tail can't wait for its LF forever. Pieces are at most `kMaxLineUnits` (2047) units, so once an unfinished tail has more than `kMaxLineUnits + 1` units, its first 2047 units are certain to form a piece. Only a single trailing CR can still be removed, and even with the CR gone the line is longer than 2047 units, so the split point cannot move. At exactly 2048 units that isn't true: if the line ends in CR then LF, it comes out as a single 2047-unit piece. So I emit whole 2047-unit pieces while the tail exceeds 2048 units. After that the leftover is at most 2048 units, which always fits in the buffer. This only matches the in-memory behaviour if `VisitPieces` splits long lines into consecutive 2047-unit pieces from the front, and I need to check that it does. A CR sitting at a chunk boundary is fine, because a line is only cut at its LF. I'm dropping the byte swap and adding a `static_assert` for little-endian: the files are little-endian, the machines are too, and that lets the units be used directly from the read buffer. Swapping each chunk would also work, but it is code that never runs.

One thing changes in meaning. A read error partway through used to happen before any line was visited. Now some lines may already have been visited when it occurs. The function still returns false, and the header has to say that lines visited before the failure don't count. `LoadLevel` currently ignores the result. It needs to set the level's count to zero when the read fails, because a level holding part of a file would lose the rest of that file the next time it is rewritten. Other callers of `ForEachUtf16Line` probably need the same review.

The end-of-text behaviour stays as before. The loop runs while there are units left, so a file ending in LF produces no extra empty line, and an empty file visits nothing but returns true.

A test should write a file well over one chunk, with line lengths around the boundaries: 0, 1, 2046 to 2049, 4094, 4095, and a 60000-unit line that is sure to cross a chunk boundary. It should mix LF and CRLF endings, include a bare CR, and end with a final line that has no LF. The pieces read from the file should be compared with the pieces from the in-memory path. It should also check that a visitor stopping at the third piece is called exactly three times.